On machines where the embedded browser control cannot display pages, the viewer pane stays empty and rendered notes simply don't appear. The program should detect this case and fall back to the system web browser. It should also tell the user in the pane what happened, so notes stay readable instead of silently vanishing.

RenderState today holds only the browser pane state and the web view state. Nothing records whether the browser control can actually show a page, so RenderView navigates and hopes for the best. I'm adding a third member, a PageEngineState, next to the other two. It holds the probe's answer (a PageEngine, Unknown at first), the probe's temporary page, and the note whose page was last handed to the web browser, so the same note isn't handed over again until the pane is blanked. It also holds a lazily made notice child window and a PageHandOver hook, where empty means the shell "open" verb and tests can capture the hand-over instead.

Keeping this in RenderState rather than in globals lets AttachRenderState give tests a fresh copy. Other work follows. CreatePanes starts the probe, RenderView reports shown pages, BlankView forgets the handed-over note, and ResizePane fits the notice. StartOptions and the test fixture gain an engine answer, with Present as the test default. Tests should pin down three things: one hand-over per note between blanks, no hand-over when the engine is present, and the notice tracking the pane size.